The file list's right-click menu has five working commands: Get Info selected, Time selected, Report, Show marked and Merge marked. All of them show as bare text, so they are harder to spot than in the rest of the interface. Each one should carry a small image of its own that tells it apart from the others. The transform item that does nothing yet should stay without an image. Separately, releasing the mouse over empty space below the rows still fires the mouse-up action. That action then works on whatever name was clicked last, which may belong to another folder or archive. A release where there is no item should do nothing.

In buildPopupMenu, the `add` helper creates a disabled QAction from only a name and a caption. The `command` helper builds on it, enables the action and wires it to a hook. Neither helper can take an image. I'll give `add` an optional QIcon that defaults to an empty one and pass it to addAction. That way the disabled placeholder items, including the transform one, keep calling it unchanged and stay without an image. `command` always gets an icon, because every command should have its own picture. Merge marked goes through `add` directly, so it gets its icon at that call site. The icons themselves live in the shared icon helpers, drawn once and cached as statics, next to the existing file icons. A test should check that each of the five actions has a non-null icon that is visible in the menu. It should also check that their cache keys are all distinct and that popTransformMarked has no icon.

In mouseReleaseEvent, onMouseUp runs on every release, whatever lies under the pointer. A release below the last row therefore reaches the handler, which probably acts on the name remembered from an earlier click. That name can point into a different folder or archive than the one listed now. The cleanest fix is to call onMouseUp only when itemAt of the release position returns an item. The onClick call and the right-button menu stay as they are, since the menu should still open over empty space.

A test for this should click well below the last row, checking first that the space fits in the viewport. After the click, neither the file-name box nor the list should change. Some neighbouring test expectations about extracted paths also change and still need a look alongside this, to make sure the archive path handling agrees.